Several source files are wrapped narrower than the project's configured line width, for example the IParamPopupMenu constructor's parameter list. This is probably left over from an older formatter setting. Running the formatter now rewrites these lines and adds noise to unrelated changes. The sources should match the current formatting rules so that formatting runs leave them alone.

The IParamPopupMenu constructor signature is split over three lines. The longTexts reference sits on its own line, and labelTexts shares the last line with the alignment parameter. Under the wider column limit the formatter now uses, longTexts and labelTexts fit on one continuation line, and IText::EAlign align wraps to the next. Other files have the same kind of artefact: IText construction and DrawIText calls broken early, a trailing comment padded to line up with neighbours, and TrackPopupMenuEx and CreateFontW calls wrapped in awkward places. I plan to rerun the formatter over the project rather than hand-edit individual spots. That keeps the output identical to what the tool will produce later and stops the churn from coming back.

Behaviour must not change. The parameter types, their order and the default-free signature of IParamPopupMenu all stay as they are, and the initialiser list is untouched. A test here is mainly a formatter check (format, then diff) plus a clean build. Existing behaviour tests should pass unchanged.